A label caption too long for its box wraps onto a second line that the box is too short to show. Only its first words appear and the rest silently vanishes. Plain left-aligned labels should stay on one line and be cut at the edge.

When CreateControls builds a Kind::Label, it makes a STATIC control with SS_NOPREFIX plus whatever style the form definition supplies. Most definitions leave the type bits empty, which means SS_LEFT. That type word-wraps, so a Bold10 caption wider than its box breaks at a space. On a box that is probably one line tall, the continuation is hidden and the caption reads as truncated mid-phrase. I add SS_LEFTNOWORDWRAP only when c.style has nothing in SS_TYPEMASK. These are static types, not independent flags, so OR-ing it onto an explicit type such as SS_RIGHT would turn it into a different control type. Right-aligned value labels therefore keep SS_RIGHT and its wrapping.

Clipping alone still hides text, so the captions should also fit. The forms widen their caption boxes and narrow the value and edit columns to make room. A test should pin that a default label gets SS_LEFTNOWORDWRAP, that an SS_RIGHT label keeps its type, and that the existing label texts still read back unchanged.